The Journal tab reads a user's whole history in one request. With years of entries that single reply is very large. On a reload it is held alongside the list already shown, so the history sits in memory twice while the new one arrives. A first visit also starts two loads at once, so the same reads go out twice. I want the history read in pieces with nothing lost or doubled, including entries that share a timestamp, and in the same order as one read. A reload should still show text edited on another device. Only one load should run at a time, and an entry saved while a load runs must still appear.

Today `load()` calls `runLoad()` unconditionally. `runLoad` waits for `NotebookService::load()`. If nothing is loaded yet, it fetches the newest `firstPageSize` rows, hands them to `takeLoaded`, and either finishes or marks `loadingMore`. It then calls `JournalService::getJournals()` with no limit, which fetches everything in one reply, and `takeLoaded` clears `loadedEntries` and builds fresh entries from every row. So a reload briefly holds the old list, the full JSON reply and the new list. Nothing stops a second `load()` from starting a parallel `runLoad`.

I'll read the rest of the history in pages of `historyPageSize`, after a first page of `firstPageSize` on a first opening. Offset paging is the obvious option, but rows inserted during the read would shift the offsets and produce duplicates or gaps. Instead, each page will ask for rows strictly older than where the previous page ended. The order on `created_at` alone isn't total, because many rows can share one moment. So `getJournals` needs a second sort key on `id` and a filter of the form "created_at less than X, or equal to X with id less than Y". That means giving it a second parameter describing the page end. The page end holds the timestamp exactly as the backend returned it, quoted inside the filter, so no reformatting can shift it. The loop stops when a page returns fewer rows than asked for. On a first opening, the list is shown as soon as exactly `firstPageSize` entries are in, and the final `takeLoaded` replaces it with the whole list.

To avoid holding unchanged texts twice, I'll index the current `loadedEntries` by id before reading. Each incoming row whose entry compares equal to the held one reuses the held entry, so the implicitly shared strings aren't duplicated. This relies on `JournalListEntry` having an equality operator, which still needs a look. `takeLoaded` will take a `QList<JournalListEntry>` by value and move it in, instead of converting JSON rows itself. The header declaration changes to match.

For concurrency, a second `load()` while one runs is absorbed, but with a catch. Requests that arrive before control returns to the event loop are answered by the running load, since its reads haven't gone out yet. Requests that arrive after that must run the load once more when it ends, or a save made mid-load would be missed. I'll track this with a zero-delay timer that records the reads as sent, plus a scope guard. If the screen is still shown, the guard clears the running state and re-runs the load when one was requested. If the screen is gone, the guard does nothing.

The tests should insert more than `firstPageSize` plus two history pages of rows, in runs that share a timestamp across page ends. They should check that the shown ids equal one unpaged read, in order. After updating one row remotely and reloading, that row should show the new text and the ids should be unchanged. A second test calls `load()` twice, waits one event-loop turn, creates an entry, and expects it to appear.